Callers can decode bytes from a Windows-1252 file today, but they cannot find out beforehand whether the decoding loses anything. Undefined bytes are quietly turned into "?". A caller needs a way to ask whether every byte of a text stands for a real character, so it can react before the text is silently altered.

Right now DecodeWindows1252 looks up each byte from 0x80 to 0x9F in HighRange. Where the table holds 0, it appends Replacement, and every other byte becomes its code point. The test for an undefined byte sits inline in that loop, so no other code can reuse it. I want a public check next to the decoder. I'll pull the condition into a small helper, isUndefined, that checks the range and HighRange itself. That way the new IsWindows1252 (using std::none_of over the bytes) and DecodeWindows1252 share one rule and cannot drift apart. The decoder still keeps its own `high` flag, which it needs to pick between HighRange and the plain byte.

The header gets a declaration plus a comment tying it to the five undefined bytes listed there. Bytes must be cast to unsigned char before the check, because plain char may be signed. A test should pin down that an empty string and pure ASCII pass, and that each of 81, 8D, 8F, 90 and 9D fails. Defined neighbours such as 80, 8E and 9F must pass, as must bytes 0xA0 and above.